When I open one particular MIDI device by identifier, I cannot tell whether it worked. The output side files a reason away internally, and the input side throws any reason away entirely. The updater now needs to open every output a firmware update will use before it sends anything. If one of them is held by another program, it should stop cleanly and say which port failed and why, rather than leave the unit half written. Opening a single input or output device should therefore tell the caller directly why the device is not open afterwards, or that nothing went wrong.

At present `openOutputDevice` returns nothing. It starts `whyNot` as a `notOpen` failure saying no device of that identifier is listed, calls `openOutput` for the matching info, and stores `whyNot` in `outputOpenFailures` under the identifier. `openOutput` probably writes the reason only when it fails, so a device that is found and opens fine would still leave that "not listed" failure behind. I reset `whyNot` to no failure before calling `openOutput`, which makes the stored value and the returned value honest. The function then returns it. A device that is already open returns no failure straight away, as its early return already implies.

The input side is worse: `openInput` catches `std::exception` and drops it, and when `ports.openInput` gives back nothing it says nothing either. I give `openInput` a `PortFailure&` out-parameter to match `openOutput`. A null device becomes "the system could not open it", and a caught exception goes through `failureOf (e)`, so the kind and wording match the outputs. `openInputDevice` follows the same pattern as the output version: already open means no failure, not listed means `notOpen`, and otherwise whatever `openInput` reports. `openInputPort` by name has no one to report to, so it passes a throwaway value. I return the failure rather than make callers read a map afterwards, because the update session needs the answer at the moment it opens the port. Reading a shared map under the lock there would be roundabout.

The header's declarations and comments change with this. `UpdateSession::start` will use the returned failure to return before any sender is created, without calling `abort`. Tests should pin down several cases for both directions: an already-open device returns no failure, an unlisted identifier returns `notOpen` with the listing message, and a successful open returns and stores no failure. A refused open or a thrown exception should come back with its reason.